Saving a receipt and remembering the form's values as defaults for the next receipt happen as two separate writes. If one succeeds and the other fails, the receipt book ends up inconsistent: a receipt is stored but the next number and defaults are not advanced, or the reverse. Both writes should succeed or fail together, for new receipts and for edits. Separately, receipt ids read from text are capped at the 32-bit integer limit. A larger id would delete, update or change the status of the wrong row. Ids need their full 64-bit range.

Today `InsertReceipt` opens a `StoreConnection`, checks `isOpen()`, runs one insert into NewReceipt and returns `lastInsertId()`. `UpdateReceipt` does the same with one update. Remembering the form defaults happens elsewhere, in the dialog's `rememberDefaults`, after the store call has returned. So the receipt row and the settings are committed independently. A failure between them leaves the next receipt number and the defaults out of step with what was just saved.

I want the dialog to compute the settings it wants saved and hand them to the store as a `StoredSettings`. Both functions then take that value. They open a transaction instead of only checking `isOpen()`, write the receipt, call `SettingsWriter::saveFormDefaults` on the same connection, and commit. Any failure returns `nullopt` or false before the commit. Whether `StoreConnection` rolls back an uncommitted transaction when it is destroyed still needs a look; I am relying on that.

In the insert path I read `lastInsertId()` right after the insert and before saving the defaults. The settings write runs on the same connection and could replace that value. Keeping the settings write inside the store, rather than making the dialog manage a transaction, keeps SQL out of the UI. The dialog's `rememberDefaults` turns into a pure `defaultsAfterSaving` that only builds the value.

The id parsing uses `TextNumber::toInt`, which saturates at 2147483647. Any id past that would address the wrong row. I am switching the update, delete and status paths to `toInt64`, which saturates at the qint64 limits instead. `deleteReceipts` and `setStatus` keep their current connection checks; they do not touch settings. Tests should pin `toInt64` against `toInt` across the same inputs. They should cover a value above the int range, like 20160520001, plus saturation past 64 bits in both signs and inputs too long even for a double. A store-level test could also check that a failing settings write leaves no new receipt behind.